The rebuild operation knows for itself how to find the computer folders under a data root and how to format a stored copy's modification time the way the client's journals write dates ("2014-05-06 10:11:12 +0000", in UTC). Both are facts about the stored tree rather than about rebuilding, and other code that reads stored data needs the same answers. Move this knowledge to where the stored tree is described, so there is one shared definition. The rebuild listing and its exit codes must stay exactly as they are.

RebuildOperation::run walks computerFolders(). That member returns the data root alone when Markers::readFolderId finds a folder marker on it, which is sync mode. Otherwise it lists the root's entries through namesIn, including hidden and system entries, skipping "." and "..", sorted by name. It keeps each entry that lstat reports as a directory and that carries a marker. The file-level helpers namesIn and hasFolderMarker exist only for this. The listing's mod_time attribute comes from another local helper, modificationTime, which formats st_mtime in UTC and adds " +0000". None of this depends on rebuild state beyond mDataRoot, so it sits in the wrong place. Anything else that has to find computer folders or write journal-style dates would end up copying it.

StoredTree already owns item enumeration, isItem and encNameOf, so I'll add two static functions there. computerFoldersIn takes the data root as a parameter. journalTime takes the stat struct. Static fits better than instance methods because neither needs the DriveLayout that a StoredTree object holds, and the caller is still choosing which layout to build. I'll inline the QDir listing and the marker test in the new function rather than keep the tiny helpers. Nothing else uses them, and the conditions read plainly in place. The header comment should state what the code is built on: the client's index folder beside the computer folders has no marker, so the marker filter excludes it.

Details to keep intact. I'll use lstat, not stat, so a symlink to a marked folder is still not counted. The name sort keeps listing order stable. The check of the root itself comes first and returns early, and run still passes computerFolder != mDataRoot into DriveLayout to tell the two modes apart. The QDateTime and QDir includes move to StoredTree's source, the header gains QStringList, and the computerFolders declaration has to come out of RebuildOperation's header.

Rebuild output should not change at all, so the existing rebuild tests are the main check. A focused test of computerFoldersIn would cover two cases: a marked root returns only itself; an unmarked root returns only its marked subfolders, in name order, skipping an unmarked index folder and a symlink to a marked folder. A test of journalTime should pin a known epoch value to its exact string with the +0000 suffix.